The run log keeps a full copy of the tape for every row. On words of 100,000 symbols or more, each step copies the whole tape, so runs crawl and memory climbs. A snapshot budget caps this, but then the log holds fewer rows than the row limit allows, and the loop search misses repeats that have fallen out. The log should hold as many rows as the row limit says, however long the tape. The loop search, each row's tape, the three word forms and the saved report must come out exactly as they did with per-row copies.

Today, before each step the engine takes one copy of the tape with TakeTapeSnapshot. It hands that copy to FindRepeatedConfiguration and to LogStep. Each row stores it as a snapshot with a hasSnapshot flag, and the log trims rows to a snapshot budget as well as to MaxCount. The test's WalkedSearch reads Row(i).snapshot.Full() directly. LongTapesHoldFewerRowsWithinTheBudget pins the budget behaviour: five-character snapshots against a budget of 12 keep only two rows, whatever MaxCount says. The cost is the row count times the tape length, and the budget only trades that cost for lost rows.

What I want instead is for the log to read the tape from the run core through the new on-tape calls, FindRepeatedOnTape and LogStepOnTape, which take a TTapeNow. A step writes at most one cell, so the engine can tell the log which cell it wrote and what stood there before. The log can then rebuild any held row's tape on demand through RowSnapshot(i). Keeping the copies and shrinking them would still cost time per step on a long tape. Following the one written cell costs nothing in the tape's length. The budget goes away, so its test goes too. The existing tests switch from snapshot.Full() to RowSnapshot.

The risk is that a rebuilt tape or a word form differs subtly from what a copy gave. So the test needs an independent reference. I'll add a TStepLog that sits between the engine and the real log and forwards the on-tape calls. It records, for each logged step, what the engine used to produce: a TakeTapeSnapshot copy, the trimmed state, the first character of the symbol, the head and the command. It trims its own list to MaxCount and clears on ClearLog. It also tracks the automatic-form widths: the stripped left and right parts plus one, growing monotonically and reset to 1 on clear. Each search it forwards is checked against a walk over its recorded rows.

The walk and the form functions must reproduce the old rules exactly. The state comparison is case-insensitive, which is why the random machines use both q1 and Q1. Outer blanks are stripped from the left and right for comparison. The minimal form pads one blank on each side. The maximal form pads to DiesCount. The automatic form right-aligns the left part to lw, and cuts an over-long right part to rw − 1 before padding. Rows logged without a tape, through LogStep with nullptr, have no state in the walk, so they never match. The report is built from the same padded columns and encoded with codepage::Encode, so comparing bytes catches any drift in widths.

The random runs use two regimes: many machines on words of one to six symbols, and a dozen on words just over 100,000 symbols. MaxCount and DiesCount are random, so trimming, stepping and restarts through Reset are all exercised. After each run I compare the row count, every row's tape, all three forms and the report bytes. The count of repeats must rise by more than an eighth of the runs in each regime, so the search comparison is not vacuous.

Other pieces move with this. The engine probably needs undo records of the written cell, trimmed to the row limit, to support rebuilding and stepping back. File saving probably has to write the report piece by piece so it is never whole in memory. The batch runner needs a check that a loop on a long tape is still found at its step, whether rows are kept or not.